The enhanced negative-exponential population model leaves its units unclear. Its comments state the growth, survival, recruitment and spawning-biomass-per-recruit formulas without saying what each quantity is measured in: weight or numbers, length, per year or per step. The equilibrium code also builds recruitment by scaling RecruitsFrom's result separately, so the recruitment equation the projection and the equilibrium are meant to share is not used the same way in both places. The comments should state the units, and the equilibrium's recruitment pass should go through the one shared equation, with no change to the model's numbers.

Today SettleRecruitment wraps RecruitsFrom in a lambda, map. The lambda gets the recruits for the three components (wild, hatchery-type, stocked) and then multiplies each by a spawning biomass per recruit: Gw for wild, Gh for the other two. That gives the spawners the recruits become, which the fixed-point iteration and the Newton step then compare against S. The scaling sits outside the shared recruitment equation. A reader of RecruitsFrom has no hint that the equilibrium uses it with a weight-per-recruit factor, and the comments around SettleRecruitment never say that S is weight while R is fish.

I will give RecruitsFrom a per-component factor array. A factor of 1 yields recruits, and the spawning biomass per recruit yields spawners. In SettleRecruitment I build a fixed array {Gw, Gh, Gh} once and pass it, so map becomes a thin call. I considered a separate "spawners from" function, but that would split the one equation back into two. Adding the factor inside keeps a single code path. The projection's Recruit and any other callers probably need to pass a factor of 1 for each component, and I still have to check each of them. The header comment and declaration change with the signature.

I am also annotating the units. G is weight per fish, R is fish per year, and B is weight. The lengths follow the von Bertalanffy-style step, and k = M/(Linf K) is dimensionless. The class comment now says a step is a year and points to a glossary. These are comment-only edits and must match what the header now says about M being the mortality at unit length.

The D == 0 branch is unchanged. The multiplication order also matters. If RecruitsFrom computes each output and then multiplies it by its factor, the results should match the old code exactly, since the old code multiplied after the call. A test should pin down that RecruitsFrom with factors of 1 returns the same recruits as before, and that the equilibrium balance and settled spawners for a regime with releases are unchanged to tight tolerance. It should also check a wild-only case.